The lobe fit calls the caller-supplied power function over and over for the same bins. Every grid point tried while walking from P reads the whole window of bins around the current centre again, and the final refinement reads them once more. When power is expensive, this repeated work adds up. Each bin the fit can reach should be evaluated only once, and the results should not change.

Right now `fit` builds `misfitAt(c, s)`, which loops k from c - reach_ to c + reach_ and calls `power(k)` for each bin. It does this for every one of the kGrid sub-steps at each centre the walk visits. After that, `refined(power, variance, c, best, err)` reads the bins yet again. A walk that moves at most `walk` bins either way from P can only touch bins from P - walk - reach_ to P + walk + reach_. So I can put in a small memo: a vector of size 2*(walk+reach_)+1 indexed from `first = P - walk - reach_`, plus a taken flag for each slot, so that `power` is called lazily and at most once per bin. Checking the flag, instead of filling every bin up front, keeps bins the walk never reaches from being evaluated. I clamp `walk` with std::max(walk, 0) so a negative value can't make the buffer too small.

The memo lambda then goes to `refined` in place of `power`. That relies on `refined` taking any callable and reading only bins around the final c, which I still need to confirm. It also relies on the walk loop never moving c more than `walk` bins from P, and that needs a look too, since an index out of range would overrun the vector. A test should count calls to power and check that each bin is called at most once, and that the result matches the current behaviour, including for walk of 0 and a negative walk.